The application's print parameter block is a bare public member of the app object, so the media code, the work view, the media dialogs and the tests all reach into it directly. That makes it hard to see who owns these settings, and hard to change how they are held or saved later. The block should sit behind the app's settings owner, and every reader and writer should go through it. Media thickness detection, manual thickness entry, the pre-print media check and media measuring must behave exactly as they do now.

The media functions in this file read and write `m_SysParam` directly. `DetectMediaThickness` zeroes the height and builds a move target from `fStartX`/`fStartY` plus the detector offsets. It converts that target with `MmToDots` at `fXDpi`/`fYDpi`, scaling Y by `kYUnitsPerDot`, and then runs detection. It refuses to compute a thickness when there is no printer info, or when `fHeightCountsPerMm` is not greater than zero. Otherwise the thickness is `fRefHeightMm` minus `fDetectorOffsetMm` minus the trigger count above `kHeightCountZero` divided by the counts per millimetre. That value goes into the parameter block and into the driver's current parameter. `SetMediaThickness` stores the value the same way. `CheckMediaBeforePrint` fills the ask from the thickness, print gap and search values. `MeasureMedia` measures into a copy of `Media` and writes it back only after the operator confirms.

The problem is not in any of this logic. The block is held by the app itself and exposed as a field. The app is being split so that the settings, the machine driver and the data files each have their own owner with an accessor. The parameter block moves into the settings object, and this file has to reach it through `m_Settings.Param()`.

I am keeping this a straight substitution of every `m_SysParam` use with `m_Settings.Param()`, with no other change. I could bind a local `tag_PRINT_PARAM&` at the top of each function, as the work view's carriage-start handler does. That would make the lines shorter, but it would reshape four functions. It would also make it harder to check that each expression is unchanged. With plain substitution, each line keeps its arithmetic and its condition, including the `!(… > 0)` form of the counts guard, which also rejects a NaN. The longer lines just need rewrapping. The driver calls in this file (`GetCurPrinterInfo`, `GetCurrentParameter`, `MeasureMaterial`) stay on `m_Kestrin` for now, because that is a separate step.

The one thing that matters for correctness is that `Param()` returns a non-const reference to a single stored block. It must not return a copy. The thickness assignments, the write-back of `Media` and the UI handlers elsewhere all write through it. If it returned by value, the writes to its scalar fields would not compile, and the write-back of `Media` would be silently lost. `MeasureMedia` keeps its copy-then-confirm behaviour, because the local `media` is still copied out of `Param().Media` and assigned back only at the end. I also need to check that `m_Settings` is built before any of these functions can run.

Other code has to move along with this. The app's header needs the settings member and a public `Settings()` accessor. The work view switches to `Settings().Param()` and to `Machine()` for the carriage position, Y position and print status. The media dialogs take the media manager from `DataFiles().Media()`. The driver-backed media machine forwards through `Machine()`. I will search the project for any remaining `m_SysParam` uses, since any that are left will stop compiling once the field goes away.

The media tests should pin the behaviour across the move, and the fixture now seeds the block through `Settings().Param()`. The detection test should still see the move target at 359 in X and 151 × 48 in Y. It should still see a thickness of 4.5 both in the settings block and in the driver's current parameter. The failing-step test should check that a failed step ends the sequence at that step and that no new thickness is stored. Those two checks together confirm that reads and writes both reach the same block.